If an acceleration listener's callback calls init on that same listener with a new callback, the callback that is still running gets destroyed under it, and its captures can dangle. The running callback should finish safely, the new one should answer the next event, and a failed re-init should change nothing.

At present, EventListenerAcceleration::init first assigns the new callback to _accelerationCallback. It then builds a bridge that captures `this` and reads that member each time it runs. If the running callback calls init, the assignment destroys the std::function that is executing. Any capture it reads afterwards, such as a heap string, is already freed. The assignment also happens before EventListener::init, so a re-init that fails (for example on a listener already registered with the dispatcher under another id) still replaces the callback. The custom listener has the same pattern and gets the same fix.

My fix is for the bridge to capture the callback by value instead of going through `this`. The base EventListener::init then owns the only copy that matters, and the dispatcher holds back the replacement until the current call returns. I assign _accelerationCallback only after the base init succeeds. A test should re-init the listener from inside its callback, check that the old captures are still readable, and check that the second dispatch reaches the new callback.